The downloader tests keep their data tables inline as C++ rows. Each case is a newRow call with casts, `_ba` literals and helper wrappers, so the cases are hard to read, review or extend. Fetches, aborts, Retry-After handling and asked pauses are all written this way, and so are tests elsewhere in the suite. The tables should live in plain tab-separated data files that sit beside the tests, one row per case. The test code should only load them. Every current case must keep its name and its expected outcome. That includes the one that needs a port nobody listens on, which is only known at run time.

Today fetch_data, abort_data, retryAfter_data and askedPause_data each declare their columns with QTest::addColumn and then list rows in code. fetch_data goes through a local fetchRow helper. It substitutes the address when the url cell is empty, and it passes a qsizetype size. Most of each function is syntax rather than data, and a new case means touching C++ and recompiling. I want every one of these functions to become a single call to the shared loader that the other test files are moving to, addRowsFromFile. It takes a path such as "refresh/fetches.tsv", and the loader owns the column names, their types and the rows.

Two things in fetch_data are computed rather than written down, and a file cannot hold either one. The first is the "url empty means the address itself" default. That moves into fetch(), which sets url to address when the url cell is empty. The second is the connection-refused row. Its address depends on a port obtained from a throwaway QTcpServer. In the file I write the placeholder "<closed port>" in that address. A small withClosedPort helper then listens on localhost, substitutes the port number, and lets the server go out of scope so the port is free again. fetch() applies it to every address. Rows without the placeholder come back unchanged, so no special flag is needed. As a side effect the port is now chosen right before that row runs, not once when the whole table is built, which narrows the window in which something else could claim it.

The size column was a qsizetype. I'm switching it to int and reading it with QFETCH(int, size). That probably matches the types the loader knows how to produce, and the largest value, the 4 MiB cap that used to be written as 4 << 20, still fits in an int. In the file it has to appear as the literal decimal number, because no expression is evaluated there.

The risky part is whether the file format can express every cell exactly. One fetch address contains a NUL byte. Another contains raw UTF-8 bytes and a literal tab, which inside a tab-separated file would otherwise split the cell. The askedPause headers contain CR LF pairs. In retryAfter an empty Retry-After must stay distinct from "0". I need to check what escapes the row-file reader supports for control characters and bytes. I also need to check how it handles empty cells for Bytes and QString, and how it spells bools and the -1 "none asked for" value. Then I write the tables to match. If an escape is missing, the reader has to gain it rather than the test losing the case.

Beyond this file, the four .tsv files under refresh/ have to exist with the same row names and values as the code tables they replace. The build or test setup has to let the loader find them by those relative paths. That probably already works for the store/ tables that TestEncodings now loads. The rowfile.h include comes in for the declaration. The other test classes are being converted the same way, so this stays consistent with them.

After the conversion every data-driven test should report the same row names and the same pass or fail results as before. The connection-refused row should still fail with "Failed to connect to 127.0.0.1 port". The encoded-address row should still send "/a%20b?q=c+d&e=%c3%bc", and the NUL-byte row should still report "Malformed address". A missing or malformed table should fail loudly rather than quietly yield zero rows, since zero rows would make a test pass vacuously.